The command line can run calibrations and tests on the rig, but the only way to get the PDF report of one is to open the window. I want to write that report from the command line, either straight after `rig calibrate` or `rig test` with `--report FILE.pdf`, or later with a `report` command. That command should take a rig job's record file or a stored record, chosen by id or by serial (optionally the latest one), and write to `--out FILE.pdf`. Separately, `connect` should stop overwriting the window's saved serial connection, since its port and baud belong to that one command only.

The dispatcher in `CliCommands::run` sends each first word to its own command class: rig, biss, history, and the firmware commands, with anything else reported as an unknown command. The help text lists `rig` with `--record` but says nothing about reports, and there is no `report` command at all. `connectDevice` copies the serial dialog's steps exactly. It calls `controler.setConfigArgments(entity)` before `connectSerialPort`, so a one-off `connect --port X` from a script quietly becomes the window's saved connection. That is a side effect nobody asked for.

For reports, I want the PDF writing in one place, a `ReportCommand` that both the standalone `report` command and `rig --report` use. In the dispatcher this only means an include, a branch for "report" placed before the firmware fallback, and help text. The text covers the three ways to choose a record (`--from-json`, `--record-id`, or `--serial` with optional `--latest`), the required `--out`, `--json`, and the `--report` flag on rig, which only fits calibrate or test. I would rather document the flag under rig than make users run a second command after every job. A `--report` on params or zero should be a usage error, and the rig command has to check for that. For `connect` I drop the `setConfigArgments` call and keep `setConnectedType` and the queued job, and I update the comment so it says the connection is this command's own.

Loading the configuration now reports stored numbers it refuses, so the caller needs to know whether a run will read the configuration at all. `readsConfiguration` answers that from the raw argument list. It returns false when no command is given and for `-h`, `--help`, `-v` and `--version`, and true for everything else. Help and version output therefore stays clean even when the configuration file holds bad values. `arguments.value(1)` treats a missing argument as empty, so running with no arguments does not index out of range. The main entry point probably needs a look to make sure it actually consults this function.

The tests should check that `report` with each way of choosing a record writes a PDF and returns the usual exit codes. They should check that `rig zero --report x.pdf` fails with exit 2 before touching the port. They should check that `connect` leaves the saved serial settings unchanged. They should also check that `--help` prints nothing about configuration problems while a normal command still does.